The lateral exchange between the channel and the overland grid starts running in parallel at only 256 stream cells. Below a few thousand stream cells, waking the threads costs more than the exchange itself, so small networks run slower. Only networks large enough to gain should go parallel.

At present chan_lateral_inflow goes parallel when gst_rows_own_cells holds, there is no overbank flow and no perennial lakes, there are at least parallel_min_stream_cells stream cells, and gst_lateral_q has enough rows. That threshold is 256 and lives in an anonymous namespace in the implementation. Each stream cell costs about 0.1 microseconds, while waking threads that sleep between parallel loops costs some 0.1 to 0.2 ms. At 256 cells, or even a thousand, the fork therefore dominates. A break-even near a couple of thousand cells points to 4096 as a reasonable bound. The results are bit-identical either way, so only speed is at stake.

I move the constant into the header as an inline constexpr, chan_lateral_parallel_min_stream_cells, and give the cost reasoning there. The parallel-versus-serial test can then check against it with a static_assert. That test's 850 stream cells would now run serially, so I raise it to 1500 pairs and 3000 singles across 6007 grid cells. 6007 shares no factor with 7, so the cells stay distinct. The test should still pin down bit-equal depths, inflows and volume on 1 and 4 threads.